The header and its companion sources do not follow the project's formatting rules. The PixelLayout enum sits on one long line, and the trailing comments on the TBitmapImage fields do not line up with the others. Elsewhere, one-line switch cases and function bodies are mixed with wrapped ones. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

This header declares PixelLayout as a single-line enum listing eight values, Indexed1 through Masked32. Its TBitmapImage struct has a column of trailing comments, and the compression and masks fields break that column. The other sources have the same problem. Some case labels put the return on the same line and some do not. Short functions such as Le16, Invalid and Quad keep their bodies on one line. Several long expressions are split at different points than the formatter would choose.

I want to run the formatter over all of them, not hand-edit the worst spots, so the output is stable. In this file the result puts one enumerator per line, keeping the same names in the same order, and pads the compression and masks comments to the shared column. No token other than whitespace changes. Behaviour stays the same, so no new test is needed. The existing suites should still pass as a check that nothing but layout changed.